The lumivex command-line host cannot run text effects. Users who want to render a text effect on a string, or on image objects, and write the result to a PNG have no way to do it from the command line. Add a `lumivex text` command for this. It should appear in the usage summary and the command list, and `lumivex help text` should give its full help, like the other commands.

The help file holds the overview manual, with a usage synopsis and a one-line description for each command. HelpText maps a topic name to a per-command string constant such as kConvert or kPreview, and returns an empty string for an unknown topic. The text command takes a lot of options: text or --object images, --effect, -o, repeated --set NAME=VALUE, --on with --at, --background and --variations. Its detailed help belongs with the code that parses those options, so the two stay in step. So I make HelpText call a TextHelpText() function from textoptions.h rather than adding another constant here. I need to check that header declares it inside lvhost.

The overview gets a two-line synopsis, with the continuation indented under the command, and a "text" entry in the Commands list. The dispatch changes alongside. ParseCommandLine hands everything after the name to textArgs, the way audio does, and main routes Command::Text to RunTextCommand. A test should check that "help text" returns non-empty text, that "text" shows up in the overview, and that "lumivex text" with arguments reaches RunTextCommand with those arguments in order.